If I choose File > QUIT while a line in the editor is still being typed, the line I am editing can be thrown away while the save question waits. Answering Yes should save the line exactly as I typed it, and Cancel should return me to it unchanged.

EXITOSTREL asks ASKSAVECHANGES whether to save. The menu quit leaves kQuitCommand pending in core::idecmd, and it stays there while the question is open. When the box is shown as a real window, its modal loop keeps the clock dispatching. The editor then sees the pending word and probably treats it as an Escape, which drops the typed line before FEDITKEEPTEXT can keep it. I plan to note whether the word was pending, clear it before asking, and put it back after FEDITKEEPTEXT. I only restore it if idecmd is still zero or negative, so a positive command set in the meantime is not overwritten. Cancel returns earlier without restoring, so the word is dropped and the user is back at the line.

The test needs message boxes shown as windows. It types into a line, posts the quit command, and lets at least three ticks pass with the question showing before answering Yes. Then it checks that the file holds the edited line and that exactly one box was logged, answered IDYES.